When nothing has set an explicit system root, SystemRoot() quietly falls back to the NORVALT_ROOT environment variable or a built-in default. In tests and sandboxed tools that silent fallback hides missing setup and can touch the real host filesystem. We want a way to make that fallback report loudly and point at a harmless bogus path instead.

Today SystemRoot() takes g_mutex, returns g_override if it is non-empty, and otherwise reads NORVALT_ROOT and then falls through to a default. Code that forgets to call SetSystemRoot gets no signal and simply resolves against whatever root the environment or default supplies. I want callers to opt into refusing that fallback. I'll store a report callback that runs once the override check fails and before the environment is consulted. After it runs, SystemRoot returns a path like "/proc/norvalt-refused-root", which should never resolve to real data.

I'm keeping the callback in a std::atomic function pointer rather than under g_mutex. That way the report runs outside the lock, and a callback that calls back into SystemRoot or SetSystemRoot won't deadlock. An explicit override still wins, so correctly configured code isn't affected. Passing nullptr turns the refusal off again. The header needs the new declaration. Tests should pin down four things: with the callback set and no override, it is invoked and the bogus path comes back; with an override set, the override is returned and the callback isn't called; NORVALT_ROOT is ignored while the refusal is active; and clearing the callback restores the old behaviour.